When few or small objects are arranged in a ring around a large target, the ring is larger than they need, and they bunch together on one arc starting at the top, leaving the rest of the circle empty. They should spread evenly all the way round, whatever the ring's size.

The radius is the largest of circumference / (2π), a term based on the target's diagonal plus the widest object, and 200. Each object then advances the angle by reach[i] / radius, half before placing it and half after. That only covers the full 2π when the radius equals circumference / (2π). If one of the other terms wins, the angles add up to less than a full turn, so the objects cluster starting at −π/2. I don't want to shrink the radius, because those floors keep the ring clear of the target. Instead I scale each step by 2π·radius / circumference, so the steps sum to a full circle while the objects keep their proportional share. When circumference is zero, dividing would break, so the scale falls back to 1.

When the radius already equals circumference / (2π), the scale works out to 1 and placement is unchanged. A test should cover both cases. First, two or three small objects around a big target should sit roughly evenly spaced around the whole circle. Second, a ring sized by its own circumference should still place its objects exactly as before.